The test stream generator calls the editable description of a packet a "spec" (the type and every variable holding it). In a suite that checks streams against a standard, "spec" easily reads as "the specification", which makes hooks and helpers confusing. What the object really is: a packet that has been planned but not yet written, and that any hook may still change. Test authors should work with a name that says so, and the generator, the feeder and all hook helpers should use it consistently. Stream content and test results must stay exactly the same.

Today the generator keeps everything about one packet in a struct named PacketSpec_t: kind, PID, sync byte, TEI, PUSI, scrambling, counter, PCR, discontinuity, payload, plus harness controls such as drop, copies, alterCopy and program. Build and its helpers Psi, Pes and Data fill one in for each slot. The Mux loop then sets the continuity counter and the PCR value and hands the struct to m_Hook through the Hook_f typedef. It patches a PES start that lost its PTS, records the counter, and finally either drops the packet or passes it to RenderPacket to produce 188 bytes. MakeNull overwrites it with a null packet.

The trouble is only the name. In code about standard conformance, "spec" and the local variable spec look like a reference to the standard, not a draft packet waiting to be written. The struct is in fact a mutable plan that hooks are meant to edit before rendering, so I'm renaming the type to PacketPlan_t and the usual variable to plan. That describes its role in the Build, hook, render pipeline without suggesting a normative document.

I could add a typedef that keeps the old name as an alias, or rename only the type and leave the locals. An alias would leave two names for one thing and old call sites would never move. Renaming only the type would leave variables called spec holding a plan. Since hooks written by test authors are the main users, I'll do a clean, full rename: the type, the Hook_f signature, the Psi, Pes, Data and Build return types, the RenderPacket and MakeNull parameters, and the locals in the Mux loop and in the KIND_PCR, video and audio PES branches of Build. Locals named null in MakeNull and in the default branch of Build already say what they are, so they keep their names.

Behaviour must not move at all. Every expression keeps its shape: the needAf condition, the adaptation-field length arithmetic with its 7 or 1 minimum, the afc selection, the 33-bit PCR base and the %300 extension, the cc increment only for payload-carrying non-null PIDs, the drop path that still advances sent, and the alterCopy flip of byte 187 on extra copies. Slot_t, the timing constants and m_Cc are untouched. I have to be careful with the search-and-replace so that only identifiers change and no operator or field gets caught by accident.

Other code depends on the old name and has to follow. The slice-feeding test fixture has a Spec(pid) helper plus Send, SendAsIs, SendSection, SendPcr and SendPes that take or build the struct, so Spec becomes Plan and its parameters follow. The TR 290 case table's Once, During, IsKind, CorruptCrc, Nullify and the inline lambdas that change the first sync byte all name the type. The broken-stream hook that corrupts CRCs, shifts PCRs and sets drop does too. Anything else in the project that includes this header probably uses the name as well, so I'll grep for PacketSpec_t and for Spec( to catch any stragglers.

No new test is needed, since this introduces no new behaviour. The existing suites are the check. They must compile against the new name, and every case, including the sync-byte, CRC, PCR, drop and whole-packet slicing cases, must produce the same detections as before. That confirms the rendered bytes and timings have not changed.